Printing to a file and the check that a worker's output is a PDF each open and write files in their own way, apart from the project's shared file-handling code. Both should go through that shared path: a non-regular source is refused, and an existing destination file stays until the copy is whole.

Today copyToFile opens the PDF with O_NOFOLLOW but never checks that it is a regular file. It grows the copy in a hidden ".part" file named with a fresh UUID, created with mode 0666 so the umask decides the mode, and unlinks that file on failure. A failed read is reported as "could not be written". The PDF check in the other print path reads the first five bytes through std::ifstream with no check that the file is regular. I want both to use SafeFiles::openForReading, which reports the error and whether the file is regular.

For the write, I use SafeFiles::replaceFile with createFolders off, so a missing folder stays missing, and I throw PrintFailure from inside the callback. A read error inside the callback now says "could not be read". The shared routine probably sets the mode its own way, so the header no longer promises a mode based on the umask. Tests should cover: a FIFO or directory as the source is rejected; a failed copy leaves the old destination unchanged; a missing parent folder is not created.